The LSZIP result codes are written out as bare numbers in this header, and the option bits, the create mode and the calling convention are likewise repeated as literals in tests, the test double and the compressor driver. The library's own public header already defines all of these. Every copy can drift from it without anyone noticing, and a literal like 0x2881 says nothing about which options it turns on. The project should have a single place that defines these values, the library's header, so that components and tests always agree with what the library actually returns and accepts.

Today the `lsz::code` namespace hands out constexpr `int32_t` values such as `InvalidSource = 152`, `InternalError = 158` and `OriginalsKept = 190`, several with a short comment on their meaning. The header's opening comment says the component shows the codes' texts. Nothing ties these numbers to lspzipx.h, which is where the library's codes are actually defined. Other files repeat the problem. The API tests spell options as 0x0001, 0x0011, 0x2881 and 0x0081. The memory test passes 0x11 and mode 2. The test double declares its exports `__stdcall` by hand. The compressor driver keeps its own `kCreateArchive = 2`.

I could delete the `code` namespace and have callers use the `LSZIP_` macros directly. But many call sites and tests already refer to names like `code::DuplicateName`, so I will keep those names and define each one from the matching `LSZIP_` constant. The values then live only in lspzipx.h, and the rest of the code keeps compiling without edits. The per-code comments go too. The meanings belong with the definitions in lspzipx.h, and a second copy of the wording would drift just like the numbers did. The header comment will say that both the codes and their meanings are lspzipx.h's. This header will include "lspzipx.h" before windows.h. I still need to check that lspzipx.h is self-contained and that its constants are integer constant expressions, so that `constexpr int32_t` initialises cleanly from them.

Across the other files, the tests build their option values from named bits. `kPlain` becomes `LSZIP_OPTION_ALWAYS`. `kEncrypted` adds `LSZIP_OPTION_ENCRYPT`. A new `kRecursiveFlat` adds `LSZIP_OPTION_RECURSE`. `kRecursive` adds keep-paths and the reserved bit on top of that. The driver and the memory test switch to `LSZIP_MODE_CREATE`. The double switches to `LSZIP_CALL`, and the memory test uses the header's function-pointer typedefs. Since I am already touching these files, I will rename "specification" parameters to "sources" or "sourceList".

The existing API tests should keep passing unchanged in meaning: the refusal cases, duplicate-name detection with flat recursion, and no leftovers at the target. That shows the values are the same. A static_assert pinning a few codes would only copy the numbers again, so I will rely on the behavioural tests instead.